Test programs today start directly in main and write into the real per-user configuration, data and crash-log folders, the same ones the installed program uses. Every test executable should run in a common test mode, so test runs stay isolated from a user's real settings and files.

In this helper, Run sets up real windows through nukVirtualKeyboardProbe::UseRealWindows and selects the input method. It then creates a QApplication and passes the test to QTest::qExec with nothing around it. The other test mains follow the same pattern, so folder lookups such as GetCommonAppDataFolder resolve to the user's real locations. I want a shared entry point, nukTestMain::Run(argc, argv, body), that sets up test mode before anything else runs and then calls the body. Keeping the existing setup inside a lambda preserves its order: probe, input method, application, exec. It also means nothing touches QStandardPaths or QSettings before test mode is active. A QTest macro would not allow that.

Other tests have to change too. Plain QTEST_GUILESS_MAIN mains switch to a matching macro. Tests that need the program's own paths, because the program runs without test mode, get those paths through OutsideTestMode. A test should check that the common folder now lies under the home directory.